Parsing decimal numbers currently relies on floating-point std::from_chars, which the WebAssembly build's standard library lacks. Number parsing should give the same correctly rounded double on every library: infinity when the value is too large, zero when it is too small.

ConvertirDecimal builds a buffer of the digits, an 'e', and the exponent, then hands it to std::from_chars. On result_out_of_range it returns infinity if the exponent is positive and zero otherwise, because from_chars leaves the value untouched. That works only where the library has floating from_chars, and the WebAssembly build's library does not. I could put an #ifdef here that falls back to strtod, but other code that prints or reads doubles would probably need the same split. So I am moving it all into one decimal module. Its Leer function takes unsigned digits with an optional '.' and exponent, returns the correctly rounded value, and already yields infinity or zero on overflow and underflow. ConvertirDecimal then just passes it a string_view over the buffer.

That contract covers the old out-of-range branch, so this file no longer needs a range check of its own. The <limits> include may now be unused here, which I still have to check. The tests should hold the portable path against the standard one. They need to cover shortest round-tripping over powers of two and their neighbours, the extremes such as 5e-324 and max, and many random bit patterns. They should also pin the known texts and check that Leer reads each shortest form back exactly.